When writing an expander to the unit fails and the program asks whether to repeat the write, the site row ends up as just "не записан" with no reason. The reason is in the question's text and is lost. The row should state what failed, for example "не записан: Ошибка записи параметров", so the operator knows why the write did not go through.

Today MessageTap keeps only the texts of plain messages in `texts`. `question` just forwards caption, text, icon and default to the service it replaced, and records nothing. When `programExpander` fails, it asks whether to repeat the write rather than showing a message. So `failures(tap.texts)` comes back empty and the status gets no reason. I want the tap to also collect every question's text in a separate `questions` list. I keep it apart from `texts` because not every question reports an error: the earlier confirmation about differences is a question too. Whether any of them is a failure is the caller's call.

In restoreOne I use the last question only when nothing was written. I take its text up to the first `\r`, which leaves out "Повторить запись?". Forwarding still has to happen so the real or test dialog answers the question. A test should use a simulated unit that echoes writes but does not keep them, decline the repeat, and pin both the question sequence and the exact status.